When I save a capture from the history menu, nothing starts until I finish typing a name, so the copy of the recording only begins after the name entry closes. I want the copy to start as soon as Save is pressed and run while the name is typed. A bad name, a cancelled entry or an existing file should drop the copy that was started.

In the product code, beginSave now starts CaptureSaver on the click's point while the name entry is open. Every failing path through saveCapture ends that begun copy. The test fixture's run helper does not know this. After its frames, it checks saver->busy() and, if busy, waits for the saver and runs two more frames. That assumes any busy save already has its name. Now press() on the Save button leaves the saver busy with a copy that waits for the name, so waiting there would block the test until no name ever comes.

I am giving run a waitForTheSave parameter that defaults to true and having press() pass false, so pressing a menu button only runs out the fades. The other callers stay on the default and still wait after the name entry closes, which is when the file gets written and its alert shown. I am updating the comments on run and press to describe the copy and the naming. Tests still need to pin down that an empty, invalid or existing name leaves the saver idle and shows the alert, and that a valid name writes the file after the wait.